The club-check helper reads like a harmless yes/no question, but when the folder has no club it also tells the user "NO CLUB FILES IN <folder>". A caller could easily use it for a quiet probe and print an unwanted message. Its name and description should make that clear.

Today `holds_a_club` looks for the players file at `path_in(folder, club_file::kPlayers)`. It returns true when that file exists and is not empty. Otherwise, according to its header comment, it says "NO CLUB FILES IN <folder>". An empty GOLFDATA, left behind when creation was declined, counts as no club. `open_club` uses it to bail out with nullptr before anything is made. `import_players` uses it to return 1. Both callers want the message as well as the answer, so the behaviour is right and only the name misleads. I could split it into a silent predicate plus a separate report. That would make every caller pair them and add nothing, so I rename it to `require_a_club`, a name that reads as a demand which complains on failure.

The header comment also gets more precise: a club means a GOLFDATA with a record. I need to update every caller, and I should grep the whole project for other uses besides `open_club` and `import_players`. Behaviour should not change, so existing tests should pass as they are. Tests should still pin down three things: the message for a missing or empty GOLFDATA, that `open_club` returns nullptr and creates nothing there, and that a non-empty players file counts as a club.